The module's source files each carry their own copies of small field helpers: integer, flag, amount and date readers, and a class that sets a member flag for a scope and restores it. The copies differ slightly in name (FlagSet, FlagScope, FlagSetter), in constructor shape and in how they treat null fields. This file still has its own integer reader and scope-flag class. It should use the module's shared helpers like the other files, so one definition decides how a null field reads and how a flag is restored.

This file defines an anonymous-namespace intOf(const Field &) that forwards to its intOf(const QVariant &), which returns 0 when the variant is invalid and toLongLong otherwise. It also defines FlagSet, which sets a bool to true and restores the old value in its destructor. ApplyCancel uses it around FbCancelling, and RefreshAll uses it around FbInhibSynchroMain. The sibling files are dropping their own copies in favour of the shared module header, so this file should follow.

I'll include the shared header and bring in rz::fields::FlagScope with a using-declaration. Both call sites pass only the flag, so the shared FlagScope probably needs a one-argument form that sets true. Some of the old copies took an explicit value, so I need to confirm the shared version offers both forms. I keep the local intOf(const QVariant &) because other code here still reads raw values. I bring in the shared Field overload by name beside it instead of pulling in the whole namespace. If the shared header also declares a QVariant overload, the two would clash, and I still need to check that.

The edge case is null handling. The old Field reader here went through value() and isValid(), while the others used isNull() and asInteger(). For a null field these should both give 0, but I want to confirm value() on a null field is indeed invalid. A test should pin down three things: a null integer field reads 0, and FbCancelling and FbInhibSynchroMain come back to their prior values after ApplyCancel and RefreshAll, including when an exception leaves the scope.